orvx's command-line handling is too loose for scripts. An empty `--hive ""` (say, from an unset variable) falls through to the default hive. A repeated `--hive` is accepted without comment. A command is given options it does not take. Arguments or an `ORVANEX_HIVE` value that are not valid UTF-8 get mangled into another file name. Exit statuses are also undocumented, and an import that skipped lines reports plain success. orvx should refuse these cases with a clear reason, document its exit statuses in `--help`, and report partial work with a distinct status.

Today `main` parses options by hand. Its first loop only looks at options that come before the command, stopping at the first argument that does not start with `--`. It knows `--help`, `--version`, `--hive FILE` and `--hive=FILE`, and any other leading `--` option fails as unknown. After the command name, a second loop takes the first `--hive` that still has a value behind it and drops both. Everything else goes to the command, which scans its own arguments the way `runExport` looks for `--regedit4` and `--regedit5`. This is where the holes come from. `--hive=` yields an empty `hiveOption`, which the rest of the code reads as "not given", so a script with an unset variable silently edits the default hive. A second `--hive` quietly wins or loses depending on where it sits. Options meant for one command pass unchecked into another.

I could patch each of these in the loop, but options would still be handled in two places in `main` and once more in every command. So I'm moving to a single `QCommandLineParser`. Each `OrvxCommand` declares its own options, the parser learns the union of them, and positional arguments give the command name and its arguments with options stripped out wherever they stood. Because the parser accepts the union, I have to check the chosen command afterwards. Any option set that is neither `--hive` nor one of that command's own is refused by name. Two commands might declare the same option, so I add an option only when its first name is not already known. Commands read their options through the context (`isSet`, `value`) via a parser pointer, and `runExport` switches to that. It also gains a refusal when both `--regedit4` and `--regedit5` are set, which its old first-one-wins scan never checked.

For `--hive`, I use `values()` rather than `value()`, so I can refuse more than one and refuse an empty one. When `--hive` is absent, `ORVANEX_HIVE` is checked for bytes that would not survive conversion. The precedence is --hive, then the variable, then the default, and it moves into a `hive()` method on the context so the model commands stop calling `chooseHive` on the raw option. Every argument after the program name gets the same byte check before the parser sees it. The refusal names the argument's position and an escaped form of its bytes, since printing the bytes themselves could garble the terminal. These helpers probably belong in a small paths header of their own.

The help text now comes from the parser, plus a commands section and an exit-status section: 0 done, 1 refused or failed, 3 done in part. One snag is that the parser names the program as it was started, so I replace that span after "Usage: " with orvx. I guard this on the prefix and on finding " [options]", so an unexpected layout is left alone rather than cut wrongly. The statuses become named constants in the shared header so that commands like import can return the partial status. An import that skipped every line with data and changed nothing should fail instead.

Unknown options, and `--hive` with no value, now come back as the parser's error text with a pointer to `--help`. `-h` works as well as `--help`. `--version` still prints "orvx" and the version. I also set the application name and version on the `QCoreApplication`.

Tests need to run orvx the way a script does, including argument bytes that are not UTF-8 and an environment with `ORVANEX_HIVE` removed or set to bad bytes. They should pin down the following: an empty `--hive` is refused; a repeated `--hive` is refused; `--hive` after the command still selects the hive; an option foreign to the command is refused and named; both export formats together are refused; bad-byte arguments and a bad `ORVANEX_HIVE` are refused without touching any file; the help lists the exit statuses; and an import with skipped lines exits with 3.